The TIFF test fixture writer can only set an orientation tag, so tests cannot produce a TIFF that carries an embedded ICC colour profile. The TIFF reader is gaining support for reporting such profiles, and we need fixtures that embed one on the first page to check that the profile comes through intact.

Today the libtiff-based tiff_file fixture takes the pages and an orientation. It writes each page as a strip, and on page zero it sets TIFFTAG_ORIENTATION when orientation is non-zero. Nothing lets a test attach a profile. The reader side now pulls TIFFTAG_ICCPROFILE into info->colour as an ICC kind, so tests need matching input. I'll add a string_view icc parameter, defaulted empty in the header, so existing callers keep working. When it is non-empty, I write it on the first page only, as the orientation tag already is. TIFFTAG_ICCPROFILE takes a uint32 count followed by a pointer, so I cast icc.size() explicitly rather than passing a size_t through the varargs.

The Windows WIC fixture has the same signature. It can't write the tag, so it should throw when a profile is requested, as it already does for orientation. A test should check that the bytes read back match the profile byte for byte, that the profile sits on page one of a multi-page file, and that no profile is reported when none is given.